The tests that check status words are drawn whole and spoken correctly are hard to extend. Every row and screen test builds its own incident, maintenance, component or status page by hand, sets up its own fake service, key store and API client, and repeats the same draw-then-check steps. They have drifted apart: failure messages differ, some accessibility checks print nothing when they fail, and the overview activity test never checks what a screen reader hears for the maintenance row. I want these tests shorter and consistent, so adding a status word means adding a data row, and every failure names the missing word.

Each data-driven row test in this class repeats the same steps. It fills in an Incident, Maintenance, Component or StatusPage field by field, puts it in a list model, makes a delegate and a QListView, calls drawnRow, checks that the word is there, and then checks accessibleParts. The detail screen tests build a FakeService, an InMemoryKeyStore with "sk-test" and a StatusPageAPI every time, and then run DrawnText::of over the widget. The ids, titles and dates are copied from test to test, and they differ in small ways. The maintenance screen never sets scheduledFor. The overview activity page has only an id. Only the component screen calls setAccount on the fake.

The checks have drifted too. Some tests use QVERIFY2 with the drawn text joined by '|', and some call drawnRow twice just to build the message. The accessibility checks are bare QVERIFY, so a failure tells me nothing about what was actually spoken. Outside the incident screen, where several words must appear, the failure message doesn't say which one is missing.

I plan two small free helpers next to accessibleParts. verifyRowWhole takes a delegate, a model, the words that must be drawn, and the phrase that must be spoken, and it creates its own QListView. verifyScreenWhole takes a widget and a list of words. Both put the missing word in front of the joined drawn text, and the row helper prints the full AccessibleTextRole string if the spoken check fails. I also want builders for the sample values: sampleIncident with an optional severity, sampleMaintenance, sampleComponent and samplePage. The fake service, key store and API go into a small struct whose members are declared in that order, so the API is built after the keys and the origin exist. A plain function returning these won't work, because StatusPageAPI holds a pointer to the key store. The struct always sets the one-page account. That is harmless for screens that never ask for it, and it makes all the screens start from the same backend. I'm not adding a base fixture class, because QFETCH already keeps each test self-contained and free helpers are easier to read.

The helpers take the delegate by const reference, so the call sites can pass temporaries such as IncidentRowDelegate(&model). I need to confirm that drawnRow accepts a const delegate. Painting through a const QAbstractItemDelegate is fine, since paint and sizeHint are const. Where a test needs an extra field, like statusPageId or acknowledged, it takes the sample and then changes that field.

The overview activity test needs more than a tidy-up. Right now it asserts two rows, reads the maintenance row at index 1 for drawn text only, and never checks its spoken text. Since the helper looks at row 0, I will run it twice. The first run uses the incident and the maintenance, which relies on the incident sorting first as it does now. The second run refills the model with only the maintenance and checks "Maintenance in Progress" both drawn and spoken. This drops the explicit row count check, but it adds the missing accessibility check. The page there now gets a name and a degraded status from samplePage, and that should not change the activity rows.

After this, every existing data row should still pass with the same words. The new assertion is that the maintenance activity row's spoken parts include "Maintenance in Progress". I will also make sure the incident screen still receives an empty or real severity correctly through the optional parameter, and that each failure message names the missing word.